The two complexity worksheet test suites, for the complexity analysis and the incident-type forms, each carry their own copy of the same scaffolding: creating and sizing the form, running Setup, checking the UI is idle, tearing it down, and finding the factors grid. Maintainers want that setup written once and shared, so the suites stay consistent and a future worksheet test needs less boilerplate.

Right now IncidentTypeTest derives from ComplexityFixture and defines its own show() and TearDown(). show() makes a frm74ComplexityType, resizes it to 900 by 600, calls Setup, processes events and asserts core::IsIdle(). TearDown() resets the form before the base teardown. The suite also has its own grd() lookup of "grdFactors" and a unique_ptr member. ComplexityAnalysisTest repeats all of this for frm72Complexity. The only difference is the form type, so a fixture templated on the form class, alongside ComplexityFixture in the shared header, fits better than a virtual factory. In the template, grd() has to be written as form->template findChild, since the call depends on the template parameter.

The incident-type suite then derives from ComplexityFormFixture<frm74ComplexityType> and keeps only its own helpers: text, team, rationale and the focus-event sender. Because the tests call show(), grd() and form exactly as before, they should compile and pass unchanged, and that is the check.